When a host sets a parameter, for example through an LV2 control port, and a memory slot is written before that value reaches the parameter store's tree, the write undoes the host's value. Writing a memory should keep the value the engine is using, and store that value in the slot.

storeMemorySlot copies the store's state and writes each parameter's raw value, read with getRawParameterValue, into the root's slot properties. It then passes the whole copy to replaceState. The parameter children in that copy still hold whatever the tree had. A value a host has just set may be live in the raw atomic while the tree lags behind, probably because the port code passes it on only at its next flush. replaceState then pushes the older tree value back into the parameter, so the host's change is lost. I could write only the root properties instead of replacing the whole state, but replacing keeps saving and the listeners on one path. So inside the same loop I also set each child's "value", found by its "id", to the raw value. The copy then matches what the engine reads, and replacing it changes nothing but the slot.

In the port code, the flush's tree write should not make the store set the parameter once more. The tree is given the value read at flush time, and setting the parameter from it again could undo a newer one. The test should set decay's raw value without the tree catching up, write slot 3, and check that both the raw value and memory3_decay are 77.